The array core factors and solves fifth-order Cholesky bands one at a time. Two independent bands cost about twice what one does, although with AVX-512 two small factors could run side by side for little more than the time of one. I want the core to factor and solve two systems at once. Each system keeps its own success result, so a failing pivot in one must not stop the other. Every element must come out bit for bit the same as two separate calls would give. It also needs a test that holds it to that, and the benchmark should measure the paired case.

Today the header declares only choleskyFactor and choleskySolve, which handle one matrix each. The existing test checks them bit for bit against referenceCholeskyFactor and referenceCholeskySolve on every kernel path. The AVX2 choleskyFactorColumns reads the lower triangle into a padded column buffer and, when a pivot fails, writes back a partial row-major result through a local writeBack lambda. I am adding choleskyFactorPair, which returns a std::array<bool, 2>, and choleskySolvePair. Their contract is stated against the one-system kernels and not against the reference loops. The pair kernels must give exactly what two choleskyFactor or choleskySolve calls give.

In the implementation, the column read-in and the partial write-back are about to be needed by more than one kernel. I am lifting them out of choleskyFactorColumns into free functions, readColumns and writeBackColumns. readColumns takes a count of columns to zero, so that a pair kernel can clear a larger buffer than n columns. The lambda then just forwards to writeBackColumns. The failure write-back is the subtle part. Rows before the failing row are complete. The failing row has its entries before the diagonal written, plus the diagonal only when withDiagonal is set. A pair kernel has to reproduce that for each system on its own, at that system's own failure point, while the other system carries on.

In the test file, the construction of A = M M^T + n I is inline in the existing test. That construction rounds to floats, poisons the upper triangle with -1234, and can make one pivot -1e6. I am moving it into a helper, positiveDefinite(n, fail, rng, dist), so the new test can build both systems the same way. The old test draws from the rng in the same order, so its cases stay the same.

The new test compares against choleskyFactor and choleskySolve, whose correctness the earlier test already pins. This keeps the pair test small and makes the bit-for-bit claim transitive. It has to cover orders that are equal and unequal, with either one the larger, including sizes that cross 16-row blocks. It also covers tiny orders such as 1 beside 48, and odd orders such as 17 and 33. For failures it covers the first system failing in an even column, the second failing in an odd column, the smaller failing at row 0, the larger failing at its last row, and both failing. The header says the side-by-side path covers up to 48 rows, so I include orders of 64 and 49 to exercise the fallback. For each system the test checks the returned flag, then every element of the factor including the untouched upper triangle and the partial failure state. Only when both succeed does it check choleskySolvePair against two choleskySolve calls. Every case runs under each path from test::kernelPaths(), with SCOPED_TRACE naming the case.

The solve pair is documented as side by side only for the same 1 to 48 right-hand columns. Every case here uses a shared k, so that path is reached when both orders are within range. Cases with mismatched k would only reach the fallback and can come later.

The benchmark BM_CoreCholesky grows two pair kernels, numbered 2 and 3. Each copies the band, or for the solve the right-hand side, into two buffers and doubles flopsPerIteration, so the pair figures read directly against the single ones. The <array> include is needed in the header, the implementation and the test.